When the skin or light/dark mode changes while the MCP "remove server" confirmation is open, the overlay repaints itself by throwing away all of its widgets and building the dialog again. That loses focus in the "Type DELETE" field and recreates the Cancel and Remove buttons mid-interaction. Each MCP view also carries its own hand-written skin-change rebuild. The delete overlay should follow skin and mode changes in place: its colours update, and its widgets, typed text and focus stay as they are, consistent with the other MCP views.

Today MCPDeleteOverlay resolves every colour once, when it builds. Calls like VR::error(), VR::text0() and VR::overlay6() are evaluated, and the resulting values go to symbol, label, textButton and paint. Because those widgets hold fixed colours, the constructor subscribes to SkinManager::shared().signalChanged() and reacts bluntly. It removes every child, repaints the dim rgba(0,0,0,0.5) backdrop, calls build() again and then update(). So build() runs again on every skin change, and each later run re-appends member widgets such as title_, field_ and error_ into fresh containers. It also makes new cancel_ and remove_ buttons. Whatever keyboard focus the user had in the confirmation field goes away with its old parent.

The root cause is that the style helpers take resolved colours, not something that knows it came from the theme. The companion work moves the MCP style helpers to a ThemeColor, which is an accessor like &VR::error, optionally with an alpha or a scale factor. That work also has the row code include SkinManager and sigc's track_obj, probably so a widget can repaint itself on a skin change for as long as it lives. With that in place, the overlay no longer needs its own subscription or the teardown. I pass &VR::error, &VR::text0, &VR::text2, &VR::text3 and &VR::overlay6 where it used to pass values, drop the SkinManager include, and let the helpers keep the widgets current. MCPPanel and MCPAddServerSection get the same treatment: their own signalChanged hooks go, and so does the panel's restyle().

I could keep the overlay's subscription and write a targeted restyle, the way MCPPanel did, re-running only the paint calls. But that keeps a hand-maintained list of which widgets use which colour, and it drifts each time a label is added. Passing the accessor puts the knowledge at the call site where the colour is chosen, so nothing separate has to be kept in step.

The paint calls need a closer look. Both the one in build() for title_ and error_ and the ones in update() for field_ and remove_ build CSS strings through css(&VR::...). update() still runs on every confirmation change, so the field and Remove button pick up new colours the next time the user types or the state flips. What I still need to check is whether css() with a ThemeColor yields something that tracks the skin on its own, or whether paint re-evaluates on skin change. If neither holds, title_, error_, the field and the Remove button would stay in the old colours until the next update. That gap has to be closed, not left. The armed and disarmed variants also matter here. css(&VR::error, 0.5) for the armed border and css(&VR::error, 0.2) for the disarmed background must keep their alpha after a switch.

Edge cases to cover: a skin change while removal is in progress, where field_ is not editable and cancel_ is insensitive. Those states must survive, and they will now, because no widget is recreated. The error_ label's visibility and truncated text via MCPShownText::cut should also be untouched by a switch. With the old rebuild they depended on update() being called afterwards.

A test should open the overlay, type part of "DELETE" into the field and emit a skin change. It should then assert the same field widget is still the child, still holds the text and keeps focus, that cancel_ and remove_ are the same objects, and that the warning symbol and labels now carry the new skin's colours. A second case should switch skins while armed and check that the Remove button and field border use the new error colour at the right alpha.